Each benchmark program repeats the same Google Benchmark startup and shutdown in its own main, and the window benchmark also mixes its window setup into that sequence. The startup should live in one shared place so all programs start, reject unknown arguments and report the same way.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, calls registerAll, runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat this almost line for line. The window benchmark is different: it has to show and settle a Form1 after the arguments are checked and before registering, and it returns 1 if the window is never exposed. I want a single runBenchmarks in a shared bench_main.h. It takes argc, argv, a preparation callback that returns false to abort, and the register function. This file needs no preparation, so it passes a lambda that returns true.

A callback is better than an empty default or a flag, because the window case has real work to do in the middle of the sequence. The order matters: arguments are checked first, then preparation runs, then registration. Exit codes should stay as they are now, 1 for bad arguments and 1 for a failed preparation. A quick check would be that an unknown flag still makes the program exit with 1 before any benchmark runs.